Every UIKit-touching test has to remember to declare a UIKitTestScope itself, whether as a fixture member or as a local in a plain TEST. A test that forgets can leak UIKit state into the tests after it. UIKit state should instead be set up and torn down around every test automatically, with no per-test declaration.

Right now NewsWebViewTest exists only to hold a `ui::testing::UIKitTestScope uikit` member, and it includes UIKitTesting.h for that. The same pattern repeats across many fixtures: ViewTest, RenderTest, ButtonLabelTest, SwipeBack, SlideNavigation, the kits fixtures and others. TableViewDifferential constructs the scope as a local inside the test body. The isolation is opt-in, so it depends on each author remembering it. I could add a shared base fixture, but that is still opt-in and does nothing for plain TEST cases. I would rather have the test runner wrap every test in the same reset, probably through a process-wide googletest hook. Once that exists, the members, the local and the includes can all go, leaving NewsWebViewTest as an empty fixture.

The timing needs care. Some fixtures build UIKit objects in member initializers, such as `StackInWindow shown` in SwipeBack and SlideNavigation. Others create a window in SetUp. The reset therefore has to run before the fixture is constructed and after it is destroyed, not only around the test body. I also need to make sure every test binary that drops its scope links the hook. A test should pin this down: one test leaves UIKit state behind, and the next test, with no scope of its own, must see that state cleared.